Tests that check the error box spell out its message and details word for word: the English message and the Bulgarian explanation, with "Файл:" and "Папка:" lines. So every change to how the program words an error breaks tests in several files. The form tests should instead take the expected text from wherever the program composes it, and still check that the details name the working folder.

Right now the missing-list test in TForm1Test compares Message to "File not found." and Details to a long Bulgarian string that it builds by hand. That string contains the file name and the canonical native path of the lists folder. The same kind of literal shows up in the reliability tests for denied access and empty lists. The widgets tests also pin the layout of the details. Now that the wording sits in one place, the words module with ErrorWords returning a TErrorText, these copies duplicate it and will drift from it.

My plan is to build the expected text the same way the program does. I make an EInOutError with InOutErrorFromErrno(ENOENT, "opred.txt"), wrap it in std::make_exception_ptr, pass it to ErrorWords, and compare Message and Details to the result. That needs the runtime/in_out_error.h and words/words.h includes. Comparing to that result alone would not catch a box that drops the folder, so I also check that Details contains the native canonical path of Lists. The icon, buttons, caption, modality and parent checks stay the same.